The rectangle record in the Gearbin namespace is still named RECT and has capitalised fields Left, Top, Right and Bottom. Neighbouring code is moving to ordinary camelCase names, for example PanelGeometry's toPixelsX and toTwipsY, bPanel's redraw, and the gradient's PixelRect with lowercase edges. This record stands out as the last odd one. Please bring its type and field names in line with the rest of the code. Scripting callers must still see the Left, Top, Right and Bottom properties exactly as they do today, and its behaviour must not change.

Today RECT is a Q_GADGET. It has four qint32 members, Left, Top, Right and Bottom, and each is exposed through a Q_PROPERTY of the same name. It has a static around(left, top, width, height) that builds the frame round a control, or returns nothing when an edge does not fit in 32 bits, and a toQRect() that goes through SafeRect::fromEdges. The all-caps type name and capitalised members do not match the convention the surrounding code is adopting. I want the type to become Rect and the members to become left, top, right and bottom.

The property names are what scripts and the metaobject see, so they stay capitalised. Each Q_PROPERTY keeps its name and only its MEMBER target changes. That lets the membersInOrder test keep asserting the Left, Top, Right, Bottom order and keep reading "Right" through readOnGadget, now after writing r.right. The parameters of around() are named left and top, which would clash in meaning with the new member names, so I rename them to x and y. I update the comment to match.

Callers need updating too: the around() definition, ObjectEdge::draw, the Q_DECLARE_METATYPE line, and the tests. The tests already cover the right behaviour, so they only change spelling. The around cases still compare against the expected QRect and check that toQRect().right() equals right minus one, because right and bottom stay exclusive. The toQRectAtTheEnds cases still fill in the edges by hand and check emptiness. Any other users of the old member names still need a look before I build.